When the pass list is written to a file with --out, the file is Latin-1. Any character of the place or file name that Latin-1 lacks, such as "Ω", becomes "?" with no warning. The user should be told on the terminal when this happens, and the run should still succeed.

Today, with --out and no JSON, RunPasses builds the text through PassListFileText(lines). That text is Latin-1, and anything Latin-1 cannot encode ends up as "?". The terminal path writes the UTF-8 lines unchanged, so only the file loses characters, and it does so silently. I want a check that compares each line's readable form before and after Utf8ToLatin1. Passing both through jsontext::ReadableUtf8 probably makes the comparison fair, because Utf8ToLatin1's output is not UTF-8 and has to be read back before it can be compared. I should confirm that ReadableUtf8 really decodes Latin-1 bytes this way. If any line differs, I print a note through cli::PrintNote that names outPath. It stays a note and not an error, so the file is still written and the exit status is unchanged.

The test should run with a place of "Ωmega" and --out. It should expect status 0 and the phrase "Latin-1 kennt nicht alle Zeichen" on stderr. The existing König and ° checks stay as they are, since those characters fit in Latin-1.